The drag-puzzle showcase is hard to play and crowded. The anchored puzzle draws no slots, so nothing on screen shows where its three blocks belong. The jigsaw, anchored puzzle and gears are laid out in large rectangles that probably run into the in-game frame, which the sibling showcases are now being kept clear of. The level also gives the player no statement of its goal. Each home of the anchored puzzle should show as a visible outline. All three puzzles should fit clear of the frame without overlapping one another. The level should carry a short goal line in English and French.

Today the showcase builds three puzzles. The jigsaw is a CGPuzzleLevelObject at (40, 60) with a 460×420 rectangle, and its four quarter pictures have homes around (110, 90). The anchored CGLogicPuzzleLevelObject sits at (540, 60) with a 440×300 rectangle, and its three blocks are defined in a table local to Anchored. The gear chain is at (540, 400) with a 440×340 rectangle. The anchored puzzle has no slot drawing of its own, so its blocks start away from their homes and the player has nothing to aim at. Together the three rectangles span most of the screen, and they likely reach into the frame.

For the outlines, I will not teach the puzzle class to draw slots. Instead I add scenery: one static object per home, showing a new slot picture written alongside the other drag pictures. It is a 64×64 image with a 3-pixel border in alternating light and dark diagonal dashes over a faint white fill. This is the pattern the tools showcase is adopting for its slots, so the levels read alike. To keep each outline exactly on its home, the pieces' table moves to file scope. The puzzle's origin also becomes one constant, used both by SetPosition and by the outlines' raw position, which is that origin plus the piece's home. The outlines go in through AddScenery before the anchored puzzle is added, and each gets a name.

Some details need care. The tall block is 64×128, so its outline stretches the square picture vertically and the dashes lengthen. That is acceptable. The puzzle uses kAnchorCenterTop. I still need to confirm whether that anchoring shifts where a piece's geometry is drawn relative to m_vPos. If it does, an outline placed at origin plus home would sit off the settled block. I also need to check the depth convention. The outlines are at z 30 and the puzzle at z 10, and the outlines must draw beneath the pieces, not over them.

The layout moves the jigsaw to (20, 90) with a 400×300 rectangle and homes based at (80, 30). The gears go to (20, 392) with a 400×240 rectangle. The driver axis becomes (90, 60) and the loose wheels start at (120, 190) and (300, 180). The anchored puzzle sits at (460, 150) and its rectangle grows to 310 high. The jigsaw spans y 90–390 and the gears start at 392, so the three rectangles no longer overlap. The starts must stay inside each rectangle, because a carried piece probably may not leave it. Whether the jigsaw's two columns of kDragPieceSide still fit within 400 depends on that constant's value, which I need to check.

The goal line goes to WritePuzzleShowcase as an English and French pair. That probably needs the helper's signature to accept it, and the other showcases' calls must match. The new header for the static object has to be included.

A test should pin down four things. Every outline's screen position equals its puzzle's origin plus the piece's home. Every home and start position lies inside its puzzle's rectangle. The three rectangles are pairwise disjoint and clear of the frame. Writing the showcase produces the slot picture and the data with both goal strings.